A long DXF import today cannot be stopped. The progress dialog takes no input, and the import writes straight into the open drawing, so a half-read file would leave a mix of the old drawing and the new one. The user should be able to cancel a load and get the previous drawing back untouched. Separately, converting lines to arcs is not one undoable step, and it should be.

Right now OpenDxfFile passes the window's own store to ImportDxfFile and then calls Redraw. A load can't be abandoned midway without damaging the drawing. LoadProgress now throws LoadCancelled out of Report when the user cancels. So I read into a local DrawingStore, prepared by PrepareLoad. I wrap only the progress dialog and the import in a try, and on LoadCancelled I call ShowLoadCancelled and return false without touching store. On success, TakeLoadedDrawing swaps the loaded drawing in, fits the view and starts the undo history anew, in place of the bare Redraw. Making the reader check a flag and return would not work as well: a plain false already means the open failed and shows the failure message, and an exception unwinds through the reader in one step. If PrepareLoad fails, opened stays false and the usual failure path still runs, Timer1 restart included. The Tarnix open gets the same shape.

TooltoArcClick changes many lines in one run, so I wrap it in an UndoAction on journal so a single undo reverts it. Tests should check three things. A cancel during load leaves the store, the window title and the journal as they were. A successful load replaces the drawing and clears the history. One undo after the arc conversion restores every original line.